Saving a list currently truncates and rewrites the file in place. If the disk fills or the process dies partway through, the previously saved list is lost or left cut short. A failed save should leave the earlier file whole, and a successful one should replace it completely.

Today olist_save opens the target with ofs_open(name, "wb"). It writes the 8-byte signature, two reserved words and the items, then reports failure when ofs_close returns non-zero. The close check catches a full disk, but by then the old file is already truncated. The project already has whole-or-nothing saves in ofs_save, which writes a temporary file beside the target and renames it into place. Other savers are moving to it as well: instrument saves, dialog props, the sampler effect, and the MIDI and WAV exports. Using the same helper here is more consistent than building a separate backup-and-restore step.

The swap is ofs_save_open for the open and ofs_save_close(f, ok) for the close, so that a failed write discards the temporary file instead of renaming it. The early return on an empty list still happens before any file is touched, so no empty file gets created. A test should simulate a short write and confirm that the earlier list file is still intact, and that a normal save round-trips.